System dialogs such as message boxes and the Open and Save As dialogs are drawn as pictures over the game window. They show only their client area, so the user never sees their caption. A message box appears with no title saying what it is about. These dialogs should show their caption in a title bar above the client area, in the brass-on-background style of the other drawn frames. Mouse input must still reach the right controls. Skinned dialogs, whose artwork has no title bar, must look exactly as they do now, and a template should say whether its dialog gets one.

Today `Redraw` paints the dialog into `m_aPixels`, which holds `m_nWidth` by `m_nHeight` pixels. It hands that buffer to `ShowWindowOverlay` at `OverlayPosition()`. That position is the dialog's window rectangle relative to its owner, clamped so the picture stays inside the owner's client area. When the overlay owner is the dialog's own window, the position is simply the origin. Nothing in this path draws a caption. The template's `strCaption` is parsed, but it never reaches the screen for an overlaid dialog.

Not every dialog should get a bar. Skinned dialogs carry their own artwork, so the choice has to come from the template. A `bTitleBar` field on `SDialogTemplate`, off by default, does this, with a bare `titlebar` statement in the parser. The file dialog and the message box templates set it in code. In `CreateFromTemplate` I keep the flag, the caption (empty when there is no bar), and the font face, so the bar's text can match the dialog's typeface. A dialog that is shown in a window of its own already gets the window manager's title bar. `TitleBarHeight` therefore returns a fixed height only when the flag is set and `m_hOverlayOwner != m_hWnd`, and 0 otherwise. That keeps the own-window case and the skinned case unchanged.

I could paint the bar inside the existing client buffer. That would shift every control down and break the coordinates the controls and `GetSurfacePixels` rely on. Instead I build a separate strip `nBar` rows tall. I fill it with the brass `FRAME` colour and draw the caption left-aligned, vertically centred and ellipsised, in a bold font sized from the bar height. I then append the untouched client pixels below it. Both the strip and the client area now need a device context over a `DWORD` vector, so I factor the `SGdiPixels` setup into a small `PixelsDC` helper and use it in both places. The overlay is then `m_nHeight + nBar` tall, and the bar height goes along in the overlay struct.

Placement changes too. The bar should sit above where the client area would have been, so the top moves up by `nBar`. The clamp's upper bound also drops by `nBar`, so the whole picture, bar included, stays inside the owner. If a dialog sits near the top of the owner, the clamp pins the picture at row 0. The bar then stays visible and the client area slides down by up to the bar height, which seems the right trade. The horizontal clamp is unchanged.

Input is the other half. Once the picture includes the bar, the overlay's `ptAt` is no longer the client area's origin. `OverlayInputTarget` has to add the overlay's client-top offset to the point it reports. Otherwise clicks would land `nBar` pixels off and hit the wrong control. The overlay struct gains that field, and for bar-less overlays it is 0.

Tests should pin down a few things. The parser must default the flag to false and accept `titlebar` only with no arguments; `titlebar "Go"` must be refused as an unknown statement. In a full run, I'll take a picture of a dialog that has a bar and check that the rows just above its client area are mostly the brass colour, with dark caption letters on them. I also want a click at the OK button's client coordinates to still end the dialog with 1. That shows the input offset matches the drawn offset.